Archives are capped at 256 entries today (254 of the person's files for a self-decrypting executable), even where the format could hold far more. The console create and add commands should accept as many files as a file below 2^31 bytes can hold. When an archive goes past the portable count, the console should say that it now opens only with this suite. Everything else should keep the portable cap, so archives it writes stay readable by every reader of the format.

Today MostUserFiles(archivePath) returns MAX_ENTRIES less FirstUserEntry, which is 254 for a self-decrypting executable and 256 otherwise. CheckCreateRequest tests the row count against that value. The add check compares against MAX_ENTRIES minus the archive's current entry count. That one constant is both what portable readers open and the only limit the code knows, so a caller has no way to ask for more. I'll make the limit a choice on the request, an EntryLimit with Portable and Format, defaulting to Portable in both CreateRequest and AddRequest so existing callers keep today's cap. MostEntries maps the choice to PORTABLE_ENTRY_COUNT or MOST_ENTRIES_IN_FILE. MostUserFiles gains the limit with Portable as the default. EntriesForFiles gives the console the total entry count, counting the stub's two libraries. I rejected simply raising MAX_ENTRIES, because that would quietly produce archives other readers cannot open.

The console create and add commands opt into Format and use it both for gathering rows and for the request. The add check should sum in int64_t so rows plus existing entries cannot overflow. The create check should compare as size_t. The suite-only notice fires only when an operation crosses from at most the portable count to above it, and only when the outcome is Done or Partly. Tests should pin down the following. A Portable request with 255 rows for an .exe is refused. A Format one is accepted. The notice appears once when crossing the count, not when the archive was already above it and not when the result stays at or under it. EntriesForFiles adds two for an executable.